A SerialPort can only run over the platform's own serial line, because it builds that line itself. Tests can't swap in a recording line, and nobody can run a port over a network link. I want a way to build a SerialPort on another kind of line, while the default constructor keeps its current behaviour.

Today SerialPort::Impl fills in its line member with a default member initializer that calls makePlatformLine(signal). So every SerialPort is tied to the platform line, and the only constructor gives no way to choose otherwise. The line needs the Impl's AbortSignal, because its waits watch that abort state. That is why a caller can't just hand in a line built beforehand: the signal lives inside Impl and does not exist until Impl does. So I'll take a factory, a std::function that receives the signal and returns a unique_ptr<SerialLine>. Impl calls it once in its constructor. The signal member is declared before line, so it is already built when the factory runs.

The default constructor delegates to the new one with makePlatformLine, so existing callers see no change. The header only needs forward declarations of AbortSignal and SerialLine plus <functional>. A test should show that the factory is called exactly once and gets the port's own signal, and that the port's operations go through the injected line. It should also show that destroying the port while it is open still closes it through that line.